When the game runs from a data root that other users share, such as a system-wide install, its progress should stay in the player's own data folder only and never be written into the shared root. Today `Start` takes only a root path, so the application cannot tell a shared root from a private one.

Today `Application::Start` takes a plain root string. It resolves DATA/ against that root before changing into it, then creates the manager and the view and starts the worker. Nothing tells it whether the root belongs to this user or to everyone. Where savefile code puts progress therefore cannot depend on that. I'll make the primary overload take a `dataroot::DataRoot`. `Start` asks `dataroot::IsShared` about it and tells `savefile::KeepInUserFolderOnly` the answer before moving into the root, because a relative root would otherwise be resolved from the wrong place.

I'm keeping a string overload that wraps the path as a non-shared `DataRoot{root, false}`. Build trees and tests copy their own root and shouldn't change behaviour, and their callers stay as they are. Whoever discovers installed roots probably needs to pass the real `DataRoot` now. That needs a look. A test should pin two things: a shared root keeps saves out of the root, and the string overload still behaves as a private root.